A large share of the transition effects do not draw anything of their own yet. This covers the wipes, slides, expansions, unrolls and pushes, and also the bars, blinds, shreds, specks and random-block effects. Picking one of them just jumps straight to the target image, because every unfinished family falls back to that. These effects should animate the way they are meant to, from the source to the target, over the course of the steps. They should also be checked by the existing effect test harness and be measurable in the 1080p frame benchmark.

Right now the routine dispatcher in the effects class handles only the families that already exist, up to PanZoom. Every other routine falls into the default branch, which calls CopyTargetToView with the note that those families show the target until their routines are in place. So the wipe and bar families are effectively missing. The header has to declare a private member for each routine the dispatcher will call. The parametrised ones take their variant from the dispatch entry's arguments: WipeFromEx takes a corner, ExpandOutEx, ExpandInEx and ShrinkToEx take a kind, SlideInEx and BuildUpEx take a side, and BarsEx, ShredEx and SpeckledWipeEx take a horizontal and a vertical kind.

I'll follow the same one-routine-per-variant pattern already in the class, so each effect is its own case. The alternative would be a single generic region routine, but that hides the per-effect behaviour. Shared helpers still collapse the named variants. UnrollFromLeft through UnrollFromBottom map onto UnrollEx with a vertical flag and a from-end flag, and the four UnevenBlinds map onto UnevenBlinds with a side. I'll group the declarations under two comments that match the two families. The bodies probably live in files of their own.

The test harness needs refining rows for these numbers, since their properties differ from the placeholder rows. Shreds and specks are redrawn every frame. The uneven blinds change pitch with the step, so each of their frames builds on the ones before. Squeezed copies average pixels. On odd sizes, the quarters effects leave the middle row or column to the final target copy. Pushes keep the dividing line at the edge. The benchmark needs the new numbers, plus a QGuiApplication on the offscreen platform, because the word effect draws text.